The history menu tests have grown heavy and overlap with other tests. They carry their own helper for reading a menu's titles, and another test file has a near-copy of it. They also re-check things other tests already cover, such as the full delete, save and undo cycle of a history entry, and every entry's position, enabled state and shortcut. This makes the file slow to read and likely to break when unrelated behaviour changes. The tests should check only what the history menu itself is responsible for, and use one shared way of reading menu titles.

Today `HistoryMenuTest` has two static helpers. `openedTitles` emits `aboutToShow` and then builds the title list itself, writing "---" for separators. `itemTitled` finds an action by its text. The drag-menu test has a protected `titles` function that does the same separator-aware walk. I want a single shared helper for this, in a support header, that both files call. `openedTitles` will keep its one job, which is emitting `aboutToShow` so the menu rebuilds, and then hand the action walk to `menuTitles`. Its comment no longer needs to describe the separator convention, because that now belongs to the shared helper, and the expected lists still contain "---" entries.

I can drop `itemTitled`. "Clear All" is always the last action when the history has entries, and the expected title list already asserts that order. So triggering `menu->actions().last()` is enough, and the title check above it still covers it. The loop over the first three actions checks that their data is 2, 1, 0, that they are enabled, and that they have no shortcut. That is more than this test needs. Proving the first entry carries the newest position, 2, and is enabled shows that the menu maps entries to history positions. The order of the rest is already fixed by the titles. The shortcut check is probably better placed elsewhere or not needed, and the drag-menu test keeps its own shortcut loop.

In the test where an entry resets the library, I am dropping the check that `displayedCases()` has 3 cases. The empty search field already shows the reset. The test is about which case gets selected and shown, not about how many cases the library lists.

The larger change is the deleted-case part. At the moment it selects row 0, calls `openHistoricalCase(2)` and `openHistoricalCase(-1)`, then deletes `m_cases[2]`, saves, checks that index 0 is passed over, and undoes the deletion to see it open again. The save and undo behaviour belongs to `CaseHistory` and not to the menu. The `CaseHistory` test is being rewritten to cover exactly that case: a deleted and saved entry is not answered, and after undo it answers the same record. So here I only need to show that a deleted case is passed over. I will merge the two comments into one. The test will select row 0, delete `m_cases[2]`, and process events. Then it calls `openHistoricalCase(2)`, which is past the end because the history holds two entries, and `openHistoricalCase(0)`, which is the deleted oldest entry. After that it checks that the selection and the media view's current case are still `m_cases[0]`. I lose the `-1` probe. The lower bound should probably be covered at the `CaseHistory` level, which I should check. With no undo left in this file, the `UndoManager` include goes, and the shared header replaces it in the include list.

There is an edge case in ordering. Before the deletion, showing media moved the history to `{m_cases[2], m_cases[1]}`, so index 0 really is the case being deleted. The existing `CaseHistory::shared().cases()` assertion pins that down before the deletion step, and I will keep it.

After the change, the test should still fix these points. The menu lists entries newest first, then a separator and "Clear All", or only "No Items" when the history is empty. A deleted case disappears when the menu next opens. Clear All empties the shared history. Opening an entry clears the search, selects and shows that case, and makes it the newest entry again. An out-of-range index or a deleted entry changes nothing.